The test fake catalogue accepts any machine, variable or analysis definition handed to its Update, GetTrend and GetAnalisis calls. The real client is stricter. It asks the server only about a machine in its own catalogue, and only about a variable or definition that belongs to that machine. It refuses any other pair without an exchange. Because machine ids are not unique, the lookups can pair the first machine with an id with a record from a later machine that has the same id. The fake should refuse such calls the way the client does, so tests can pin down that outcome.

Today FakeCatalogue's Update records every machine it is given in `updated`. GetTrend and GetAnalisis do not use their machine and record arguments at all, which is why those parameter names are commented out. GetTrend always stores `trendQuery` and bumps `trendQueries`. GetAnalisis always appends to `windows`. So a query that pairs the first "P-1" machine with variable 101 from the later "P-1" machine would be answered as if it were valid. A test of that case would pass or fail for the wrong reason. The lookup helpers now say the client refuses a pair that spans two machines, so the fake has to do the same.

I am adding a private `Holds` template that scans `count` records from `first` and compares addresses. That matches how the client finds records: the lookups hand back pointers into the arrays, and ids cannot be trusted because they repeat. `HoldsMachine` applies `Holds` to `machineStore`. I considered reusing the lookups' new `IsElementOf`/`BelongsTo` helpers instead. I keep the fake self-contained so it models the client's rule on its own, rather than leaning on the code it is there to test.

The order of checks matters. The refusal has to come before anything is recorded. Update has to check before it pushes to `updated`, so that `failAtUpdate` counting is not shifted. GetTrend has to check before it stores `trendQuery` and `trendQueries`. GetAnalisis has to check before it pushes to `windows` and before `failAtAnalysis` is compared. A refused call returns false and leaves no trace. The machine check also has to come before `machine->variables` is read, so the short-circuit order in the condition is deliberate. A null or foreign machine fails `HoldsMachine` first. A null variable is never found by address, so it is refused too. The header comment needs to say all of this.

The new twin-machines test should pin the observable result. For variable 100 and definition 100/S, which both belong to the first machine, there is one trend query and one window for the list, then a second window for the single analysis. For 101 and 101/S, which belong only to the later machine, `trendQueries` stays 0 and `windows` stays empty. The writers still succeed and return empty documents, not failures. Existing tests probably hand the fake records that come from its own stores, but it is worth checking that none pass a pointer from outside them.